The document window class still carries the opaque name Form1. The find dialog header and many other files refer to the window by that name, which says nothing about what it is. The window should have a descriptive name everywhere it is referenced, so the code reads clearly and is easier to maintain.

The find dialog, Form4, forward-declares Form1 and uses it in three places. target() returns a Form1 pointer, setTarget takes one, and m_target is a QPointer<Form1> that clears itself when the window closes. Form1 is the document window class, but the name tells a reader nothing. The window is being renamed to DocumentWindow across the project: the header moves to document/documentwindow.h, and the commands, editor keys, completion and preview code all switch to the new name. This header has to follow. It is a pure rename: the forward declaration, the target() return type, setTarget's parameter and the QPointer type all change, and nothing else does.

Other dialogs such as SiteCfg, PageCfg and PaletteDialog now derive from a shared DocumentDialog base that owns the target and the focus return. Form4 keeps its own m_target and m_targetGone connection, so I leave its base class alone rather than fold it into that base as part of a rename. The matching source file needs its include updated to documentwindow.h and targetlookup.h. A test should confirm that the find dialog still attaches to its document window, and that target() becomes null once that window is destroyed.